The generated download scripts write the yt-dlp parameters exactly as typed and put the program path and JavaScript runtime into the command with little or no quoting. Quotes, `$( )`, backticks, `;`, `&`, `|` or `%` in those fields are read by the shell or cmd rather than reaching yt-dlp as the arguments the user meant. A runtime path ending in a backslash breaks batch quoting. Group names that differ only by case or Unicode composition give the same script file name. Batch is the default although shell scripts are this platform's own.

Each argument should reach yt-dlp exactly as intended. Colliding script names should get distinct names, and the user should be told. When the command cannot be written, no scripts should be produced, and the reason should be given.

Right now `ScriptSettings::kind` defaults to `ScriptKind::Batch`, `VideoOptions::bat` to true, and `params` is documented as "written as typed". The download line therefore pastes the parameter text straight into the script, so the interpreter parses it. `MasterLines` takes group names and builds each call itself. Nothing checks whether two groups map to the same `ScriptName` on a filesystem that ignores case or treats composed and decomposed Unicode alike. One group's script could then overwrite another's, or the master's.

Quoting the whole parameter string as one argument would be wrong, because yt-dlp needs separate words. Instead I split the parameters the way the user reads them: blanks separate words, and double or single quotes group them. An unclosed quote makes the split fail. I then emit each word bare only if it contains letters, digits and `_./:@+-` (plus backslash for batch), and otherwise pass it through `QuoteArg`. That keeps ordinary scripts like `yt-dlp -f bv+ba` readable while everything else is quoted as data. The program path goes through the same rule, and the runtime is always quoted. `QuoteArg` for batch also needs to double any trailing backslashes, because a program's command line reads backslashes before a quote as escapes.

The command prefix is shared by every line, so a failure there cannot be handled like a per-line skip. `RunResult` gains a `refused` reason, and no script is written at all. For names, I compute all group script names up front. I compare them against each other and the master's name, ignoring case and Unicode composition. A group that collides gets "-2", "-3" and so on, and is recorded in `renamed` so the caller can tell the user. `MasterLines` then takes those final file names, so the master calls what was actually written. Defaults switch to shell. Callers that read `bat` or rely on the batch default probably need a look.

Tests should run hostile parameters and a hostile runtime through real shell scripts and check that the exact argument vector arrives. That includes `$(...)`, backticks, `;`, `&`, `|`, `%` and a trailing backslash. For batch, they should check that `%` is doubled and the trailing backslash is doubled inside the quotes. A table of program, parameter and runtime cases should pin the exact prefix text or a refusal, including an unclosed quote. Collision cases should cover case-only and composition-only differences and a clash with the master's name.